The wind speed distribution code names its two per-component class sets `p` and `q`. That is true both in the function that builds them and in the helper that writes the histogram rows. The letters say nothing about what the objects hold. In the row writer, a long printf mixes `p.count[t]` and `q.count[t]` with centre texts and occurrences, which makes it easy to pair the wrong column with the wrong component. I want these names to say that each object is the set of speed classes for the first or second velocity component. Output and behaviour must stay exactly as they are.

Today `wind_speed_distribution` creates two `SpeedClasses` on the stack. The static_assert notes that two of them live there. It points the first at `buffers.raw[2]` and the second at `buffers.raw[3]`, runs `find_extrema` on each, and then hands both to `write_speed_rows`. That helper loops over blocks of `speed_class_block` classes. For each block it calls `take_speed_classes` and `count_speed_classes` on both sets and prints one line per class: the index, the two centre texts, the two counts and the two occurrences. In both of these functions the sets are called `p` and `q`. Those names carry no meaning, and `q` is easy to misread as a quantity rather than "the other component".

My fix is a pure rename to `classes_1` and `classes_2`, in the function and in the helper's parameters. The numbering matches the first and second velocity component, which is how the rest of the code already talks about the two channels. I considered naming them after the axes, such as u and v. But the component names are chosen at run time, so an axis name would be wrong for some series. A single struct holding both, or an array of two, is another option the code suggests. That would change the helper's signature and the loop shape for no real gain, so I keep two named references.

The longer names push the row-writing printf onto more lines, so I re-wrap its arguments. The format string and the argument order must not change. Centre text 1, centre text 2, count 1, count 2, occurrence 1 and occurrence 2 must stay in that sequence, and the count and occurrence for each set must both read from the same set. The writer signature also needs re-wrapping. Its only caller is the final call in `wind_speed_distribution`, which I update in the same edit. The loop bounds stay as they are: the `remaining <= speed_class_block` exit and the `opens_run` flag on the first block.

Since behaviour must not move, the existing distribution tests are the check. They compare the FLUC_speed histogram against a straightforward per-class count. Those tests should still pass byte for byte. If I want an extra guard, it would be a test where the two components differ, so that swapped columns would show up. Whether such a case already exists still needs a look.